When a scenario run goes quiet past the hang limit, the checker only learns that the child was silent. A common cause is a library that pops up a message box and waits on it, and today nothing says so. The report should carry the text of any message box the silent child had open. The helpers for starting a child, quoting its arguments and finding its dialog windows should also live in one shared place. That lets the checker, its own tests and the console tests stop each doing this by hand.

Right now `RunScenarioToEnd` calls `RunChild` from the check library's child-process helper with `kHangMs` as the timeout. It gets back a `ChildRun` that holds how the run ended (`kExited`, `kSilent`, `kNotStarted`), the exit code and the lines written. `ScenarioCommand` builds the command line by gluing `Quoted(...)` pieces and literal flags together. When the child is ended for silence, the only thing recorded is `kSilent`. A library blocked in a modal message box looks exactly like one stuck in a loop, even though the box text usually says what went wrong.

I'll make the child handling generic: a child that can start, read one line with a timeout, and report its exit code and id. The `ChildRun` shape and `RunChild` loop move into this file, because "silent means hung, collect the boxes" is a scenario-run policy, not a property of child processes. On `kTimedOut` I list the child's dialog boxes by process id, take each one's message text into `openBoxes`, and mark the run silent. `kNotStarted` stays the default when `Start` fails, so the early return in `RunScenarioToEnd` behaves as before. A silent child with no boxes just leaves `openBoxes` empty.

`kHangMs` is now applied to each line read, not passed in as a `RunChild` argument. The end-to-end test reads with its own 240000 ms budget, then ends the child and takes the exit code itself. It no longer needs `ChildRun` at all, so the shared helper doesn't have to fit both callers. Command lines will be built from a program path plus an argument list, so folders or library paths with spaces are quoted in one place. The test's `Library` then returns a bare path. The console test's hand-rolled search for "#32770" windows owned by a process can use the same dialog lookup, filtered on the "Tavik" title. The usage counters move alongside, under the `process` namespace as `Usage`, and the lifecycle scenarios follow the rename.

Still to check: `Gather` and the finding text should actually report `openBoxes` when the end is `kSilent`. Every include of the old child-process header must go. A test should use a deliberately broken library that shows a message box from one entry point and expect the hang finding to name that box's text. The existing broken-library and JSON tests should still reach their summaries, with argument paths containing spaces passed through intact.